The benchmark programs each read their ROUNDS, SECONDS and PASSES arguments by hand with atoi and atof. The checks differ between them, and SECONDS is not checked at all. Each program also builds its own PNG view of a test image. In the durability benchmark that view leaves the bits per pixel unset. The caller also has to copy the flushed and unflushed samples into the rounds record before printing. I want all the benchmarks to read and reject these arguments the same way and to describe images to the PNG writer the same way. Results would then be comparable, and a fix in one place would cover them all.

Today the durability benchmark's main builds a bench::Plan from argv[2] and argv[3] with atoi and atof, and reads passes from argv[4]. It rejects only rounds or passes below 1. A malformed or zero SECONDS gets through. For each image size it fills a png::Image field by field: width, height, top row and a stride of width times 4. It does not set BitsPerPixel and relies on whatever the default is. After Interleave it copies samples[0] into flushedMs and samples[1] into unflushedMs, sets wholeMs to the flushed figure, and hands the record to PrintDurability.

The PNG benchmark carries the same argument parsing, with its arguments starting at index 1 rather than 2. It also has its own BitsOf helper, which does set 32 bits per pixel. I'll move both pieces into shared code. One is a schedule reader that takes the index of the first argument and returns an optional holding the plan and the pass count. The other is bench::PngImage next to MakeImage. That index parameter is why I don't hard-code the offset. Returning an optional lets each main keep its own usage message and its own argc bounds. The durability benchmark still needs its FOLDER and its upper limit of 5. The PNG benchmark keeps its ONLY argument locally.

PrintDurability changes too. It will take the flushed and unflushed samples plus the whole-write figures directly, so callers stop hand-copying fields. The comment about there being no screen copy natively still explains why the whole figure is the flushed wall time.

One edge case: the reader runs before the argc < 2 check, so it must cope with an argv shorter than its start index and fall back to the defaults. What the reader rejects beyond rounds and passes below 1, for example seconds, still needs a look. Tests should pin the defaults of 15 rounds, 10 s and 3 passes. They should also check that zero or garbage values are refused, that a missing FOLDER still yields usage and exit code 2, and that samples[0] is the flushed contender and samples[1] the unflushed one.